The Team Foundation plugin gives the IDE no view of pending changes. A user cannot see what is checked out, added, or deleted in the workspace, cannot check in only part of it, and cannot undo single items. The plugin needs to offer its pending changes to the IDE, read from tf's XML status, and refresh them after commands that change the working copy. This must not break the existing client command tests. Those tests should keep checking the check-in itself, even when extra status reads now run in the background around it.

Today tst_Client::commands calls TestHost::answerNextDialog, which is static. It then takes every handed job and every recorded run from the host and treats the first one as the command under test. That works only because nothing else runs. Once the plugin offers pending changes, the client will submit a background "tf status" read through readStatus. It will also emit workingCopyChanged after commands like add, delete, rename, checkout and submitted jobs that change pending changes. The check-in dialog's list will be read from that status before the command runs, so the handed list and the runs list will hold extra entries. handed.value(0) would then no longer be the check-in.

I want the command test to ignore that noise rather than the plugin suppressing reads during tests. Handed jobs from readStatus are marked background, so I drop them with remove_if on h.command.background. Runs don't carry that flag, so I filter recorded runs whose first argument is "status". The handed and runs lists become non-const so I can erase in place. The status reads get their own coverage in tst_PendingChanges, which checks what the view hears and what reads cost. Duplicating that here would only make this test brittle.

answerNextDialog also stops being static. A background read or a refresh may open or race with dialogs, and a leftover answer from one test could otherwise fire in a later one. Tying it to the host instance, with the answer owned by a QObject member that dies with the host, scopes it properly. So every caller, here and in the runner measurement code, must become host.answerNextDialog.

CommandLines gains status, checkInItems and undoItems, and the Windows command-line table should pin their exact arguments for both client kinds. For status, that means recursive and XML format, using slashes for the Visual Studio client and dashes for the cross-platform one. checkInItems for the cross-platform client lists items one by one, keeps a server path like "$/P/gone.cpp" as is for an item with no local file, and adds -comment and -noprompt. For the Visual Studio client, it omits the comment and uses /prompt, because the comment is asked in tf.exe's own dialog. undoItems converts each path to backslashes.

Edge cases: in the cancel branch, runs must still be empty after filtering. A cancelled check-in may still have triggered a status read, which is exactly why the filter runs before that check. The erase also has to happen before I scan for the -comment:@ file, which I take from the first remaining handed job.